When the trend dock is closed from the View menu, it goes on sampling every plotted series. Each poll tick still sends an extra read per series to the controller, and still records samples nobody is looking at. A closed dock should cost the controller nothing. While closed it should read and record nothing, and keep the series it has. Reopened, it should resume with a visible time gap. Pausing is different and should keep sampling as it does now, with only the plot held still.

Today TrendDock::pageRead hands each page reply to m_sampler whenever m_series is non-empty. pagePolled also goes down the sampling path whenever there are series; it only calls m_sampler.endTick() and returns early when the list is empty. Nothing looks at whether the dock is shown, so a dock closed through the View menu keeps adding its own reads, such as "PR A", to the page's tick. It also keeps appending samples. Pause is a separate state that only freezes the plot, and it should stay that way.

I want one private predicate, sampling(), that is true when there are series and the dock is not hidden. pageRead and pagePolled both use it, so the two places can't drift apart. When it is false, pagePolled still restarts the stale timer and clears the polling-stopped state, then ends the sampler tick and returns, as the empty case does now. I use isHidden() rather than isVisible(). Closing the dock through the menu hides it, and that is the state I care about. isVisible() would also depend on ancestors. The series are kept, not cleared. Reopening just resumes appending, and the skipped ticks show up as a gap in the timestamps. The header comment on pageRead/pagePolled needs updating to say a closed dock reads nothing.

The test plots variable A and pauses. It checks that the IO page tick still includes "PR A" and records one sample. Then it unpauses and closes the dock through menuViewTrend, advances the fake clock 300 ms, and checks that the tick is only the page's own reads and the sample count is unchanged. Finally it reopens, advances another 300 ms, and checks that "PR A" is back, there are two samples, and they are 600 ms apart.